When opening or saving a document, the error text shown to the user comes from a reason stored on the file object, which is read back some time after the call that failed. That means the reason can be stale, or set by an earlier call on the same object, or forgotten by a caller. Each read, load and save should hand back its own failure reason with its result, so the messages users see always match the operation that just failed.

Right now OnOpenDocument calls CDocumentFile::ReadBytes with an out vector and gets a bool back. On failure it reads file.GetError(). LoadBytes returns an int that gets compared to zero, and the message again comes from GetError(). OnSaveDocument works the same way with Save. So every message depends on shared state inside CDocumentFile staying correct between the call and the read. The reason can't be tied to one specific call, and callers like CPlant have to keep a named CDocumentFile around just to ask it afterwards. I'm moving CDocumentFile over to return q4::Result<std::vector<uint8_t>> from ReadBytes and q4::Status from LoadBytes, Save and WriteBytes, each carrying its own Reason(). In the document I test the result, pass bytes.Value() into LoadBytes, and read loaded.Reason() or saved.Reason(). Undo still resets after a partial load, before the format check, just as it does now.

IsTargetReadOnly is still a query on the file object after a failed save, so the save path keeps a named CDocumentFile. The other callers need the same update: CPlant::Save and Load, the CLI test that streams the reason into ASSERT_TRUE, and CUnitIdentifier, which only checks Load's truth value. A test should confirm that a failed read, load or save produces a reason tied to that particular call.